The bootloader link tests never check that a flash read returns bytes from the address it was asked for. Today's reads could use a swapped high and low address byte and still pass. I want a test that reads at several addresses whose bytes all differ, covering the bootloader area, the code and the settings page. Separately, the settings-decoding helper is copied into more than one test file and should be shared.

The bootloader test file has a local `Decoded` helper that builds a `TOndrel` and calls `LoadFromImage` on a block. The HID bench test carries the same copy. I am moving it into a shared support header, `support/DecodedSettings.h`, and including that header in both files so the two copies cannot drift apart. The calls to `Decoded` should keep working as before. I need to confirm the new header declares it in a form that does not clash when more than one test file includes it, probably as inline.

The main gap is that no test in this file pins down the address sent in the set-address frame. If a read happens to sit at an address with equal or zero bytes, a swapped byte order reads the same place and goes unnoticed. So the new test connects through `BootBench` and reads 24 bytes at each of 0x0B37, 0x1A5C and 0x7C35. Every address has two distinct, non-zero bytes, and together they fall in the bootloader's own area, the code and the settings page. Each read is compared with the simulated ESC's `FlashBytes` at the same address. `SCOPED_TRACE` names the address that fails. The read itself is `ASSERT`ed, so a failed transfer stops the test before any comparison against an empty buffer.